Parameter IDs such as the channel and tap pitch families are written out as string literals in many places: the pitch handler, the listener registration, preset loading and the tests. A typo or rename would silently break parameter matching. All code should instead take these IDs from one shared definition.

Right now handlePitchParameterChange recognises its parameters by passing literal prefixes, "CH_PITCH_SEMI_" and "TAP_PITCH_SEMI_", to ombrel::familyIndex. The same spellings are repeated in the matrix listener prefix table, in the preset manager's family list and in the lifecycle tests. If the handler's copy drifts, a channel or tap pitch change would fall through to the return-false branch and be ignored, with no compile-time error. The same shared ID definitions are being adopted in the constructor, the listener table and the preset code, so this handler should use them too. That means ombrel::ids::CH_PITCH_SEMI_prefix and ombrel::ids::TAP_PITCH_SEMI_prefix.

I'll keep the prefix-based familyIndex lookup rather than switching to the per-index ID functions the preset code uses. Here the index has to be parsed out of an incoming ID, not built from one. The channel-then-tap order and the fallback stay as they are. The existing listener test already builds its expected IDs from the same prefixes. A test should also check that setting a CH_PITCH_SEMI_ or TAP_PITCH_SEMI_ parameter still updates the matching semis and ratio atomics.